The square-wave period search handles one frame per call. When a host hands the hum detector a block that holds several frames, each frame's search runs alone. On AVX-512 the phase-step additions form dependent chains, and their latency leaves the vector units idle much of the time. I want a way to search two frames in one call that is faster on AVX-512. Each frame must get exactly the results a single-frame search would give it, bit for bit, on every kernel. Other kernels may simply run the two searches in turn.

Today match() takes one frame. It pads the frame into a single padded buffer and builds the column sums of up to kColumnLanes (kRun × kLanes, 32) periods at the start of buffer, with the weight patterns right after them. It sums phase 0 against the turned weights kept per slot and then steps the phases in stepsAvx512. That buffer layout holds only one frame's columns, and preparePattern finds its patterns by offsetting from columns by kColumnLanes × extStride. Any second frame would overwrite the first.

The slow part is the phase steps. Each addition depends on the one before it, so on AVX-512 the core waits on latency rather than throughput. A second, independent frame gives the scheduler work to place in those gaps. It also shares the kept phase-0 weights and the group layout, since both frames use the same range. Unrolling within one frame would need the phases to be independent, and they are not. So stepping two frames side by side is the natural way to fill the pipeline.

I will add a kFrames constant of 2 and size buffer for kFrames × kColumnLanes lanes of columns. A separate patterns pointer will sit after all the columns, and preparePattern will use it instead of computing its place from columns. padded becomes kFrames frames at paddedStride floats each, so that each frame keeps its own zero tail. stepsAvx512 becomes a template on the frame count, taking arrays of sums and match pointers. That keeps the single-frame path as one instantiation with no runtime branching inside the hot loop. A matching phaseZeroPairAvx512 computes both frames' phase-0 sums in one pass over the weights. The grouping loop that splits periods by parity into chunks of kChunk groups is shared by both paths, so I will move it into forEachChunk with a flush callback. Slot assignment stays round robin, and no chunk holds two groups in one slot. matchAvx512 then runs either one or two frames through it. On the other kernels, matchPair simply calls match twice. The header notes that memory for the column sums roughly doubles, to about 150 KB, and that neither match() nor matchPair() allocates.

Edge cases: the template specialisation needs the target attribute for avx512f under GCC on x86-64, as the other AVX-512 members do. Both frames must fill the phase-0 sums in the same order as the single path, or bits will differ. The pair path must keep the kept weights keyed by range, so a range change turns them anew exactly once for both frames. Null pointers, and ranges outside what prepare() allowed, must fail the same way match() does.

On the caller side, the hum detector probably needs a detectPair that runs both searches before filtering each frame in order. Its matches buffer must grow to hold one frame's results plus two frames' over a wider range. Pulling the finite-sample check and the range choice out of detect() lets the pair path reuse them. The second frame's detection depends on state left by the first, so that part still needs a careful look.

The test should feed two clearly different noisy sine frames and check both outputs against the reference, exactly, on every available kernel. It should cover 512 samples and a short 100-sample frame, where columns are summed directly. It should also cover several ranges: a low range, a single period, one up to the longest period, and a repeat of the first range to exercise the kept weights. That pins down that nothing leaks between the two frames.